The graphics window state is scattered across loose globals. The graphic output window's lasting settings, the pointer to the 3D view and the window being printed are each a separate extern in the dialog and view sources. Gather that state in one place so its ownership is clear and tests can reset it in one spot. Behaviour must stay exactly the same.

Today the header for CGraphicOutputDlg declares the GraphicOutputSettings struct and the extern g_graphicOutput. It also declares g_printingOutput, which points at the window the 3D view's print loop is printing. The dialog source defines both, and the view source defines g_graphView. The constructor reads the fill, overlays, section view and profile line from g_graphicOutput, and GiveSettingsBack writes them back. The destructor clears g_printingOutput if it is this window, and both sides use g_graphView to reach the camera and the mouse mode.

I'll move the settings struct into its own header so it can be included on its own. I'll drop the three globals and reach them through TheWindows() from OpenWindows.h. The struct stays as it is: the same fields and the same defaults, such as 2 frames per second and Rle8. The self-checks in the destructors must keep the same meaning. The tests that reset or read g_graphicOutput have to use TheWindows().graphicOutput. They should still confirm that the settings outlive the window and that the frame rate of 5 persists.